The GUI tests decide that background work is finished by checking that the serial link's pending count, Kontekst().Lacze().Oczekujace(), is zero. That count misses work still in flight around the link, so tests can move on too early and become flaky. The tests need a single measure from the context itself that says when nothing is in progress.

Across the sensor-list, clock, network, address-entry, accessibility, click and wizard-link tests, the "everything is done" point is reached through Kontekst().Lacze().Oczekujace(). These tests use it both in QTRY_COMPARE_WITH_TIMEOUT waits and in plain QCOMPARE checks that assert nothing was queued. In TestListaCzujnikow::przyciskiDzialajaWTrakciePrzebiegu the test waits for CzekaNaListe() to clear and then for Oczekujace() to reach 0, and only after that counts ODCZYT_PAMIECI commands. If the context holds work that has not yet reached the link's queue, or has just left it, that count could be taken too early. Asking the link directly also ties the tests to how Lacze keeps its queue.

I'll ask the context instead, through ZleceniaWToku(), and probably define it so it counts everything the context still has in flight, not only what is queued on the link. The link's count alone does not cover that. Every test that reads Oczekujace() has to switch at the same time so the meaning stays consistent. That includes the checks for a positive count, such as the mid-read case in cichyRejestrator, and the immediate zero checks after Esc or Enter. This test still needs to show that once the pass ends and the context is idle, the command counts are exact.